The lyrics listing prints the wrong start time for some timed lines. A UTF-8 file with a line tagged [01:00.10] is listed at 6011 when the tag reads 6010 in the listing's units, where [00:01.00] shows as 100. The listing should match the tag exactly, since it is meant to show the timeline as the player reads it.

The lyrics test runs a small UTF-8 file with an offset of -100, an artist tag and one timed line at [01:00.10], and currently expects 6011 for that line. Other cases in the same test show the listing's units: [00:01.00] prints 100 and [00:02.50] prints 250. By that scale, one minute and ten hundredths is 6010, so the extra 1 is a misreading. Since 6010 is exactly the tag's value, the -100 offset does not seem to shift the printed time. The offset shows up only on its own line. I suspect a rounding or parsing slip on a tag whose seconds field is zero, but I still need to trace the timestamp code to confirm it before I change it.

The fix belongs in the timestamp parsing that the player and this command share, not in the command's output. Patching the output would leave the player and the listing disagreeing. I'll change the expectation to 6010 and note the zero-seconds case in the test comment. The GBK case, with two timestamps on one line, and the tags-only case must keep their current output.